The shared result helpers still live under the platform code, even though non-platform code needs them too. Every operation that returns nothing on success has to spell out a placeholder success type. The display brightness interface should use the shared, general-purpose result support and its shorter status form for operations that return nothing.

This header includes "platform/result.h". Its set_percent is declared as returning Result<Done, DisplayError>. Callers and implementations build failures with Failure{...} and successes with Done{}. That ties the success-less case to a placeholder type, and it keeps the result machinery under platform. The helpers now sit in support/result.h, which offers Status<E> for the no-value case and err(...) for failures. So I switch the include and declare set_percent as returning Status<DisplayError>. get_percent keeps its Result<unsigned, DisplayError> signature.

This is an interface change, so every override has to follow. That covers the fake used in tests, the Linux backlight implementation and the Windows panel/DDC path, including helpers like write_panel. They should return err(...) and an empty {} on success. Other headers such as the one declaring open_url move the same way. Callers that test set_percent's result probably still work as long as Status keeps the same boolean and error() access; that needs a look. A test should check that a refused percent above 100 still comes back as an error, and that a normal set succeeds and changes the level.